If the user keeps the temporary log ("klg" in the options menu) and a signal then ends the run, the log is lost. This happens at the prompt for the first data file or during the passes. The log should survive a signal from the moment the user chooses to keep it. If "klg" is turned off again, the log should go with the run's other temporary files.

Today the temporary log is marked to survive a signal in only one place: the keep branch of KLTLG, through rt::keep_on_interrupt(tunit). That happens only once the pending log is settled. Before that point, at the data-file prompt and probably through the passes, the signal handler still treats the log as temporary and removes it, even though the user already asked to keep it. The right place to record the choice is where it is made, in KLPBOP's "klg" on/off handling. While the log is pending and a log unit exists (mode not 'n'), turning it on should call keep_on_interrupt and turning it off should call remove_on_interrupt.

Once that is in place, the call in KLTLG is redundant. I'll drop it and leave a comment there pointing to KLPBOP. A kept log then simply becomes the run's log. The not-kept path in KLTLG, which closes with delete, still runs as before.

A test should send each ending signal at both moments and check the kept log is left with what was written before the signal. It should also check that the log is gone after "klg" then "-klg".